The session start-up test for full screen only checks the surface size and the first scene's picture. It never looks at what the window actually shows. Whether the 640×480 picture fills the window correctly goes untested. That covers a full-screen start, the switch to a two-thirds window via the hotkey, and the switch back. The picture should be scaled to the window at its own aspect ratio, centred, with black bars where the shapes differ, and the test should check this in every mode. A broken scale, an offset or a stretch after a mode change would otherwise reach players unnoticed.

The test `FullScreenKeepsTheConfiguredPictureSize` starts the session in full screen with the hotkey option on. It checks the surface against the display size and runs `expectFirstScene`, which compares the first scene's left half (red) and right half (blue) within loose bounds. It then toggles to a window, two thirds of the display, and back to full screen, repeating the same two checks. Both checks concern the picture the game renders at its configured 640×480. Neither concerns the step that puts that picture into a window of a different shape. In full screen and in the two-thirds window, that fitting step decides what the player sees, and a mistake there would pass this test.

To check it, I need the window's own contents at a present. Reading them afterwards from the test is unreliable, because after the swap the front buffer's contents are not something I can count on. So I am capturing the picture at the device's present, just before `SDL_GL_SwapWindow`, and only when asked through `kelmd3d9::WindowPicture::keep(true)`. The capture is a readback every frame, so it stays off by default. The present test in the device library already had its own local WindowPicture struct for the same purpose. Making that shared lets this test use `WindowPicture::last()` instead of duplicating GL readback code.

The new helper `expectShownScaled` runs one more frame and takes the last kept picture. It writes that picture as a PNG next to the other artefacts so a failure can be inspected. It then asserts the picture's size equals the window's. From there it computes where the 640×480 picture should sit: the scale is the smaller of the two ratios, the width and height are rounded with `lround`, and the offsets are centred by integer division. It samples along the vertical middle. Points 2 and 3 pixels inside the left and right edges check that each half reaches its edge, and quarter points check the halves themselves. Each channel is compared with a tolerance of 100, because scaling filters and blends colours near the borders.

Bars need care. Whether there are top and bottom bars or side bars depends on the display's shape, and on some displays the fitted picture may leave almost no bar at all. So I only check the bars when the offset exceeds 4 pixels. Then I sample 3 pixels before the picture and 2 pixels after it for black. The samples sit a few pixels away from every boundary, so rounding by one pixel does not flip the result.

In the test itself, capture is switched on at the start, and the helper runs after each of the three first-scene checks with the matching window size. The windowed size goes into named locals so that `expectSurface` and `expectShownScaled` agree on it. `TearDown` switches capture off before leaving. This keeps a failing assertion from leaving readback on for later tests. The device side has to keep the picture in present whichever path draws to the window, and that path probably deserves a second look after this work.

What the test should pin down is the player-visible result in all three states of the toggle sequence. The window-sized picture must hold the scene at its aspect ratio, with the red and blue halves reaching their edges and black outside. This must hold whether the session starts in full screen or comes back to it.